The process state tracks which series parameter is being edited only through a bare id, so there is no record of which series grid cell is targeted. Keep the current series grid cell as process-wide state, and clear it whenever the process state is reset, so no stale selection carries over.

Right now the process-wide state holds g_nSeriesParamId, initialised to -1 and set back to -1 in ResetProcessState, together with the Z-segment counters, the colour usage table and the isolated-method settings. Nothing records which cell of the series grid the user is acting on. Code that needs that target probably either recomputes it or passes it around by hand. I'm adding a global g_SeriesGridCell of type CSeriesTarget next to the series param id. It is declared in the new model/SeriesGridCell.h, which this file has to include.

Keeping a single "cleared" meaning is the main point. In ResetProcessState I reset the global by assigning a default-constructed CSeriesTarget, just as the id goes back to -1. That only works if the default constructor really means "no cell selected", so I need to check that when I write the type. The header also needs an extern declaration that other files can use. The readers and writers of the id should probably set or read the cell in the same places; I still need to look at where they are. A test should set g_SeriesGridCell to some value, call ResetProcessState, and check that it equals a default CSeriesTarget and that g_nSeriesParamId is -1 again.